The message-box code is not laid out the way the project's formatter lays it out. Switch statements put each case body, including its break, on the same line as the label, and a few lines are longer than the rest of the codebase allows. Running the formatter over the tree therefore produces unrelated layout churn in this file and in several others, including tests and the file-copy retry helper. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Right now the dialog wrapper maps the icon bits onto a QMessageBox icon and the button bits onto a list of standard-button and answer-ID pairs, in two switches. Most case labels carry their whole body on one line: the setIcon or set assignment followed by break. In the button switch, the three-button cases are already split across lines because they do not fit on one, so the same switch mixes two styles. describeStyle has the same single-line pattern for its icon wording. The hasCancel declaration runs past the column limit the rest of the code keeps to, and the escape-button if/else puts each branch's statement on the same line as its condition.

The cause is probably a formatter setting that the code has drifted away from. The layout suggests it expects case bodies on their own lines and bodies of an if that has an else below the condition, while still allowing a lone if with its statement on the same line. The line "for (const auto& b : set) box.addButton(b.first);" and the default-mask check in describeStyle stay as they are, so I'll leave that short form alone and only touch what the formatter would move. The other affected files show the same pattern: the offers switch, long SQL string concatenations in the database test helpers, a misaligned trailing comment in the scripted-box test, an overlong for over standard buttons, and the MsgBox call in the copying retry loop.

I could loosen the formatter settings until they accept the current layout, since the compact single-line cases are arguably easier to scan. But other parts of the tree presumably already follow the stricter form, and changing the settings would just move the churn elsewhere. Running the formatter and taking its output is the choice that ends the noise for good, and it keeps me from hand-tuning whitespace that the next run would undo.

Since this is layout only, the thing to watch is that no token changes. Every case still ends in break (or return in offers), so there is no new fall-through. Splitting a case across lines does not change what it sets. The default-button indexing, taking defaultButton shifted right by 8 and falling back to the first entry when the index is out of range, stays the same. The escape-button choice also stays the same: Cancel when the set has one, otherwise Ok only when there is a single button. In the test and SQL helpers, the string literals and their concatenation order must come out identical. Re-indenting a continuation line must not merge or split adjacent literals in a way that drops a space inside the SQL or the expected message text.

I'll apply the formatter to every file it flags, not just this one, and review each file's output rather than trusting it blindly. The aim is that a second run afterwards changes nothing.

No new test is needed, because nothing observable changes. The existing tests are the check. The scripted-box test compares the shown and expected MsgBox descriptions, which pins the describeStyle text, and the real-message-box test checks the button set, default button, and pressed result. Both should pass unchanged, along with the database upgrade checks that build their rows from the reformatted SQL. If the project runs a format check in its build, that check passing is the real confirmation.